Installing an update looks at the same paths over and over. Checking targets, confining paths, deciding which copies can be grouped and copying each file all ask the file system again what stands at a path, a link not followed. On large updates this adds up, and separate steps can decide from different views of one file. Each path should be looked at once per update and later steps should decide from that. What the update itself changes, or what programs and registrations it runs may change, must be looked at again. Separately, a grouped file's saved copy made as a second name should only be made once the group's notes are flushed.

Today `entry_type` calls `plat::entry_mode` and maps the mode to a `file_type`. `CheckTargets`, `Groupable`, `Confine` (through `m_scope.Refusal`, which lstat's the last step itself), `InstallEntry` (`plat::is_file` on the source) and `CopyFileWithRetry` (`SetIdWithheldNote`) each query the disk on their own. `Groupable` alone calls `entry_type` on the source, target and backup, plus `is_read_only` and `is_set_id` on the target. All of these answers come from one `stat` result per path, so I want to take it once and read the type, write bit and set-id bits from it.

I plan a per-update map from path to `std::optional<struct stat>`, filled by `plat::entry_state` (lstat semantics, like `entry_mode`) through a `Look` accessor that returns null for "nothing there". I'll split the mapping in `entry_type` into `type_of(const struct stat*)` so the cached and uncached paths share one switch, and keep `entry_type` as a thin wrapper for its other callers. I'm not making each call site pass stat structs around, because the same path comes up in separate passes (`CheckTargets`, then `Confine`, then `Groupable`, then the copy). A shared cache is the only way those passes agree without threading state through all of them. The cache only informs decisions. The step that changes a file still checks again where it acts, through its held folder in `plat::move_file`.

The cache must not outlive what it describes. It is cleared when an update starts (`InstallUpdate`), in `RestoreUpdate` next to the other per-update sets, and wherever `FolderHold::drop_all` runs because foreign code ran: after `RunProgram`, `SelfRegister` and the unregister loop in `UndoRegistrations`. Paths the installer itself changes are forgotten one at a time. That covers `MarkChanged`, the backup after `clear_read_only` in `BackupFile`, saved copies before `move_file` in `NoteGroup`, and `SaveAlone`. In `Confine` I'll pass whether the path is a link to `Refusal`/`RealLocationOf` so it skips its own lstat. The location itself keeps the old behaviour. In `CopyFileWithRetry` I'll ask for the set-id note only when the touched target existed and the cache shows a regular file with a set-id bit. In `InstallEntry` a movable source that was already looked at is judged from the cache, and a folder there gives `ERR_NOT_FOUND`.

While in `NoteGroup` I found an ordering problem. For a target on the same store, `save_for_rollback` makes the hard link right after `NoteSave`, before `m_journal.Flush()`. That contradicts the comment that nothing is made before the group's notes are flushed. A failure there also `break`s out of the member loop midway. I'll collect those touched indices, make the links after the flush, and record a failure in that file's `group_error` instead of cutting the group short. How `group_error` is acted on later is something I still need to check.

For edge cases: `!(st_mode & S_IWUSR)` replaces `is_read_only`, which probably reads the same bit, but I should confirm. A backup path that is a dangling link still counts as present, as `!absent(entry_type(...))` did. Entries written after the first look are forgotten only where I call `Forget`, so any other writer I miss would leave a stale entry. That is why the acting step's own check matters.

Tests should count lstat calls per path across one update and expect one. They should show that a file changed by a run program is seen afresh afterwards. They should assert that no saved link exists before the group's journal flush, and that a link failure marks only that file. They should check that `Refusal` with a passed link flag matches its lstat-derived answer, and that the set-id note appears only for set-id targets.